A damaged project can hold clips at billions of frames. Drawing its timeline then yields a picture as wide as the frame count allows, with a ruler tick and hatching for every stretch of it. The file becomes huge and the run slows to a crawl. The picture should never exceed a fixed maximum width, and the run should warn at what scale it was drawn and why. Ruler marks and missing-clip hatching should stay bounded by the pixels, not the frames. Separately, the window preview draws labels cut to the document's size, so zooming in never shows more text.

Today DrawTimeline takes the caller's pixelsPerFrame as given. The width is pictureTrackLabelWidth plus end times that scale plus rightMargin. DrawRuler iterates every tick RulerTicks returns up to end. Each missing clip calls DrawMissingMark over its full box width. With an end of two billion frames at 2 pixels per frame, all three grow with the frame count. Nothing caps the width, the number of lines or the size of the hatching.

The root fix is to bound the scale, not the frames. If end times the asked scale exceeds the row area (pictureMaxWidth minus the label column and right margin), I draw at rowsWidth / end instead. I record a warning that names the frame count, both scales and the maximum width. I format the scales with "%.3g", so a tiny scale reads as 4.99e-05 and not a long string of zeros. Clipping or dropping far clips would hide the very damage the user needs to see. Rescaling keeps every clip visible and says so. For this, TimelinePicture has to exist before the SVG writer, so the warning can go into it.

The rescaled width alone does not bound the ruler. At a very small scale, RulerTicks used to stop at the largest fixed step and still emit ticks up to end. That needs a change in the marks code: keep doubling the step until labels are far enough apart, and stop at the 32-bit frame limit that timecodes are written from. Hatching is a second source of blow-up. Overlapping missing clips on one row would hatch the same pixels again and again. So I give each row a budget of twice pictureMaxWidth. A missing box is hatched only if its width fits what is left, and the budget shrinks by the hatched width. Boxes past the budget still get their mark but no hatching, which needs a hatched flag on DrawMissingMark. If any box goes unhatched, a second warning says so.

The window preview paints text from the SVG's text elements. Those elements already hold FittedLabel output sized for the document, so scaling up never reveals more. I want the picture to also carry each label whole, with its position, colour and available room, and let the window cut it in its own font. Box labels carry the unfitted text, including the "missing: " and half-speed prefixes. Their room is boxWidth minus twice boxPadding, and they are added only when that is positive. Row names get the label column minus a margin. Ruler labels need the distance to the next label. I compute that in a backward pass: each label's room runs to the next label's x, or to the picture width for the last one, less 6. The painter then stops drawing SVG text and draws these labels instead.

Edge cases: a box of negative width still calls DrawMissingMark with zero width and costs no budget. A scale that is already small enough is left unchanged and no warning is added. The first missing box on a row always fits the budget, since a rescaled box is at most rowsWidth wide.

Tests should pin down several things. A project reaching two billion frames completes with the exact scale warning. The SVG reports width 100000 and stays small, with few line elements. The far box ends within the right margin. The huge missing clip is still a wide "clip missing" box. RulerTicks at tiny scales yields no more labels than the width holds and never a frame past INT32_MAX. Finally, a long missing clip's label is kept whole, with room equal to box width less padding.